Clearing the reverb's state takes too long. MorvRev::ClearBuffers zeroes every pitch-shift ring, tank delay line, allpass line and diffuser in full, even when little has been written since the last clear. Silencing the reverb should cost only as much as what was actually written, while still leaving it fully silent.

Right now ClearBuffers calls Clear on shiftDown, shiftUp, each of the tankDelays, tankAllpasses and diffusers, and then on the filters. Each Clear walks the whole buffer and output block. For lines like the 19200-sample ModulatedAllpass, that is a lot of zeroing when only a few blocks of audio have gone through since the last clear. Only Process writes into these rings, lines and blocks. So if each one records how much it has written since it was last cleared, zeroing just that span ending at the write position silences it just as fully.

Each class gets a WrittenSpan, plus a WrittenBlock for output blocks, and a ClearWritten. Process adds n to it; the delay and allpass skip n < 1. Clear resets it. ClearBuffers switches to ClearWritten and leaves the filters' Clear alone. The edge cases to check are wrap-around at the ring end, spans longer than the ring, and the GranularPitchShift write position with writeAhead. A test should fill a line, call ClearWritten, and check that every sample of the buffer and output is zero, including across a wrap and after a full-ring overflow.